Demos should be able to render themselves straight to a video file, advancing the clock frame by frame instead of in real time. The request has to come through the environment variable VLM_VIDEO_OUT=FILE, not a command-line flag. That way every argument is still scanned as on any normal run, and the demo's own options stay the same. The command-line tests need to confirm that no video mode slips in through the arguments.

Today vlm_init scans the options and resolves the resolution. It registers the given display callback and starts the tick with glutTimerFunc(kTickMs, vlm_update, 0). There is no way to ask for frame-exact output. I read the request from VLM_VIDEO_OUT in the renderer right after the scan. An empty value counts as absent. When it is set, VLM_VIDEO_PATH is set and CAPTURE is raised so the clock moves per frame. The display is wrapped by the video frame function, and the tick timer is skipped. vlm_skipTo also has to honour the video road by setting CAPTURE_TIMER, because the plain CAPTURE branch just returns. A "-v" flag would be the obvious alternative, but it would steal a letter from the option scanner and change how existing arguments are read.

For this test file, resetModes must also free VLM_VIDEO_PATH and null it, so state does not leak between tests. The edit-filename test gets a "-v frames.rgb" pair after "-e track.vtrack". With five arguments scanned, it checks three things: VLM_EDIT_TRACK_FILENAME is still the framework's own copy, VLM_VIDEO_PATH stays null, and CAPTURE stays 0. That shows "-v" is not an option. The test then resets again afterwards. It needs video.h for the new global.